Two benchmark sources each keep their own copy of the same burst timer, a time-per-call measurement over a short span. One of them, the FFT comparison against FFTW, also hand-rolls the alternating best-of-bursts loop that the engine benchmark already has as a helper. The copies can drift apart, so the two suites could end up measuring differently. Both should use one shared timing routine and give the same results as today.

Right now the FFT benchmark defines secondsPerCall, which runs a callable in a loop on steady_clock until a span has passed and returns elapsed time divided by calls. ratioToFftw then loops for 3 rounds when n exceeds 1<<16 and 15 rounds otherwise. Each round takes a 10 ms burst of run and a 10 ms burst of the FFTW reference, and the minimum of each side is kept. The engine benchmark has the same secondsPerCall plus an alternateBursts helper with the round count fixed at 15. I am moving both into a shared header under bench, in a pellmix_bench namespace. alternateBursts there takes the round count as an argument, because the FFT side needs the size-dependent 3 or 15, and it returns the pair of best times. The engine file pulls the name in with a using-declaration so its call sites stay the same. This probably means the shared version defaults the rounds to 15, or those callers need a look.

The FFT file's chrono include can go, since the timing now lives in the header, and the header must include chrono itself. The burst length, round counts and min-of-bursts semantics must stay exactly as they are, so the ratios do not shift. A quick check is that the FFT ratios and the engine's zita comparison still build and report values in the same range as before.